The steam_appid.txt check has its own idea of which surrounding characters to ignore: spaces, tabs, carriage returns and line feeds. The description reader elsewhere in the project already has its own rule for trimming blanks and line ends, and the two can drift apart. Then the same file content can be judged differently depending on which part of the tool reads it. I want the app id check to ignore exactly the blanks and line ends that the description reader ignores. Its refusal messages and the parsed app id should otherwise stay as they are today.

Right now the file defines `IsBlank` and `Trim` in its anonymous namespace. `Trim` strips space, tab, `\r` and `\n` from both ends of a `std::string_view`. Both `Refusal` and `ParseAppId` use it. `ParseAppId` trims, requires all digits, and accumulates into a `uint64_t`, returning 0 once the value passes the `uint32_t` maximum. `Refusal` trims, then sorts the text into a case: empty versus only blanks (it decides this on the untrimmed `text`), all zeros, too large, or words around a number.

The problem is the second definition of "blank". The description reader already exposes a trimming function, and that is what decides blanks elsewhere. Keeping a private copy here means any difference, or any later change on either side, lets the two checks disagree about the same bytes. So I'd rather include the reader's header and call its `TrimWhitespace` than widen `IsBlank` by hand to match. Widening by hand would only copy the rule again. I still need to look at exactly which characters it trims, and whether this check's build target already links the code that header belongs to.

`TrimWhitespace` returns a `std::string`, not a view, so the trimmed values in both functions become owned strings. The `npos` comparisons move to `std::string::npos`, which is the same value. The number extracted in `Refusal` becomes a `std::string`, so the "Write just the number" hint can concatenate it directly. `Excerpt` and `ParseAppId` take views, so passing strings to them is fine. The extra copy doesn't matter for a file this small. In `ParseAppId` I'll leave a short comment saying the trimming deliberately matches the description reader. The empty versus only-blanks distinction still tests the raw `text`, so it doesn't change.

Tests should show that a number wrapped in spaces, tabs and a trailing CRLF still parses to the same id. If `TrimWhitespace` strips anything beyond those four characters, a number padded with that character should now parse too, instead of being refused as "not just a number". Content made only of blanks should still be reported as "holds only blanks", and an empty file as "is empty". Zero, an overflowing value and "AppID = 480" with its suggested number should keep their current messages.